The scene tests are longer than they need to be, and they tidy up after themselves unevenly. Some tests switch off every plane they opened or zero the monster count at the end, and one clears a texture slot only after its asserts, so a failed assert leaves that slot painted for later tests. Three small tests (motion, spawn points, shadow cells) each build their own plane to check one thing. The shared fixture should put everything back to a known state before and after each test. The scene tests should be shorter and still check the same behaviour.

Today the scene tests carry their own clean-up. SceneStopsWhereBucketCodesEnd ends by switching off `planes[0..32].active`, because it fills many planes. The monster test resets `monster_counts[1]` at its end. The shadow-cell test clears `texture_slots[299]` as its last statement, after an `ASSERT_EQ`, so a failure there would leave the slot painted for the next test. The fixture resets only the first 8 planes' `active` flags. Its TearDown walks 40 planes to null out cells the test made, then destroys the tracked bitmaps.

I am reworking the fixture so SetUp clears `active` on all 40 planes and TearDown simply calls SetUp. Test bitmaps are kept alive in a list that is never freed, so they stay reachable until the run ends. A plane can then keep a pointer to a test-made cell without it dangling, and the null-out pass is no longer needed. The fixture already zeroes `monster_counts[1]` in SetUp, and TearDown will now run that too. Given this, the clean-up loop in the bucket-code test and the monster-count reset in the monster test can go. I would rather the fixture own this than have each test remember it.

The texture slot is different, because the fixture does not touch `texture_slots`. The clear stays in the test, but I move it to directly after `build_scene()`, before any assert. The painted cell has already been copied into the plane by then, so the later pixel check still reads the right colour, and an early return from `ASSERT_EQ` can no longer skip the clear.

I fold the motion, spawn-point and shadow-cell checks into one test on a single plane. The ripple and sway triangles keep the "last moving triangle decides" check. The spawn triangle a, b, d gets texture 299 and no supplied cell, so it is the painted one. After it I add 24 spawn triangles. Each uses a new vertex at (3i, 3, 0) plus a and d, and each is given the same supplied 16-pixel blue cell. The painted triangle is the first spawn triangle met, so `spawn_points[0]` is its centroid, with x equal to 2/3. The cap of 20 means `spawn_points[19]` comes from the 19th added triangle (i = 18): x is (3·18 + 1)/3 and y is 1. `triangle_shadow[painted + 1]` must still be the supplied bitmap and keep its blue pixel. `triangle_shadow_state[painted]` must be 2, and that cell must show the slot colour (10, 200, 30). The unused vertex must still have motion and referenced both at zero, which I fold into one sum.

In ArraysFromTheActivePlanes I reorder the set-up so the skipped plane 0 and the out-of-range plane 2 are built before plane 1, and `plane_last = 1` is set next to plane 1 rather than at the end. The plane 2 square sits beyond `plane_last`, so it must still be ignored. I rename `pruned_vertex` to `left_out`, which is what that vertex is: skipped, with its view index left at 42. Several groups of equal checks merge into one sum or one conjunction. This gives less precise failure messages in exchange for less text. I accept that where the values either all hold or the combination is what matters. In the monster test, x, y and z of each moved monster go into one `EXPECT_TRUE` tagged with the index, so z is now checked too.

What the tests must still pin down is unchanged. That covers the vertex and triangle counts, view indices and drawn flags, camera-space coordinates, gate and floor flags, and the cap of 20 spawn points in first-met order. It also covers supplied cells being left alone while missing ones are painted, and `ground_reached` being reset by `build_scene`. I should still check that nothing else in the suite relied on the old TearDown nulling cells or on only 8 planes being reset.